In many of our dialogs, OK is marked as the default button before its button box belongs to the dialog. The dialog probably never learns which button is its default, so Enter may not reliably trigger OK once focus moves around. The dialog's main button should stay its default at all times.

Each dialog creates a QDialogButtonBox with no parent and adds its default button with setDefault(true) chained onto addButton. Only after that does the box go into the dialog's layout. As I understand QPushButton, setDefault looks for an enclosing QDialog and records the button as that dialog's main default. With no dialog ancestor yet, that record is probably never made. The button looks default at first, but after focus passes through another auto-default button, the dialog has nothing to restore. That would leave Enter activating whatever last had focus, or nothing.

The fix is to keep the pointer from addButton and call setDefault only after layout->addWidget(buttons). I could instead give the box `this` as parent when I create it. But placing the call after insertion works the same way everywhere, and it states the ordering rule in one visible spot. The shared OkCancel helper in the key dialogs returns an unparented box, so it can't do this. It becomes AddOkCancel(dialog, layout), which inserts the box and then sets the default. CTableProblemDlg picks its default button in one of two branches, so it needs a single pointer that both branches assign, set after insertion. Every dialog that builds OK this way needs the same treatment. A test should build each dialog and check that OK is the default. It should then move focus to another auto-default button and back out, and confirm that Enter still accepts the dialog.